Scanning a large pool with millions of folders and files uses far more memory than the data needs. Each node carries its own string. The node lists and the lookup tables grow in ways that cost extra memory per entry and briefly double their footprint while they grow. On big volumes this can exhaust memory before the folder tree is even shown. The recovery tree should hold the same nodes with a much smaller, steadier footprint. Lookups, grouping by parent, the folder tree, item text, and saving and loading recovery info must behave as they do now.

Today every TreeNode owns a std::string name, and folders_ and files_ are std::vector<TreeNode>. That puts a string object in every node, plus a heap block for any name too long for the small-string buffer. Vector growth copies the whole list into a new buffer, so peak memory is briefly about double the list. folderById_ is filled with emplace, and Groups::byParent relies on its entries never moving: the comment on the cached pointer in Link says map nodes stay put across rehashing. That points to a node-based hash map with one allocation per entry. With millions of nodes, all of this outweighs the actual fields.

The plan is to drop the owned string. Names go into a store owned by the tree, and each node keeps only a pointer and a uint16 length, read back through a name() view. That lets TreeNode pack into 64 bytes. Folding it into the existing padding after nextSameParent is why the length sits there. The lists become a block-based list (NodeList) that grows by adding blocks instead of reallocating. folderById_ and byParent become a compact id map with Insert and Find. I prefer this to just reserving vectors up front, because the node count is not known before the scan. It also beats interning names in a std::unordered_set, which would keep the per-entry allocations.

The cached group pointer needs care. A compact map may move entries when it grows, so the old stability argument no longer holds. It still works because Link only reuses last while the key is unchanged. Any new key goes through Insert, which returns a fresh pointer, and Link is the only place byParent grows. So no insert can happen between caching the pointer and using it.

There are some edge cases. The length field is 16 bits. Names read from disk are at most 255 units, but a saved run could carry a longer one, so SetName cuts names to kMaxNodeName before keeping them. Views from name() are valid only until ReleaseTree clears the name store, so no caller may keep one past a release. ItemText now returns a copied std::string for that reason. ReleaseTree no longer calls shrink_to_fit. I need to confirm that clearing the block list and the maps really gives memory back, or the release loses its point. AddFolderNode and AddFileNode now take std::string_view. Callers that moved strings in still compile, but any caller passing a temporary is fine only because the name is copied into the store at once. BuildFolderTree can also reserve items_ for the folder count plus the root, since that bound is known there.

The saved-file code can no longer share TreeNode, because a view into the tree's store does not belong in a RecoveryInfo that may outlive the tree. It gets its own SavedNode with an owned name, and CaptureRecoveryInfo converts each list. The load path that feeds saved nodes back into the tree needs a check that it passes names through the new signatures. NodeRange and its iterator switch to NodeList pointers. Anything else that named std::vector<TreeNode> must follow, and I should search for those uses.

Tests should check several things. Names read back intact after enough additions to span many list blocks and many store growths. A duplicate folder objectId is still rejected. Grouping under a parent still returns the right positions, in order, when keys interleave. A name longer than 65535 units is cut to exactly that length. ReleaseTree followed by a rebuild works. A save and load round trip keeps every field and name. A static_assert on sizeof(TreeNode) being 64 would guard the packing.